If the chat service accepts the token or profile request during sign-in but never answers, the sign-in hangs forever. The callback listener stays bound, so every later sign-in fails until the launcher restarts. Each of those two requests should give up after a bounded time. The sign-in should then fail with a timeout, keep the earlier session, and free the port.

Today `discord_login` waits for the browser under `callback_limit`. After that, `exchange_code` and `fetch_profile` each build a default `common::HttpClient` with no overall deadline. A service that takes the connection and never sends headers therefore leaves the coroutine stuck, and because the listener only unbinds when the sign-in ends, the port stays taken. I will put the limit in `SigninOptions`, defaulting to 60 seconds, beside `callback_limit`, so tests can shrink it. I will pass it down into both request functions, which build their clients with `HttpLimits.total` set to it. Setting the total limit on the client, rather than wrapping the whole sign-in in a timer, keeps the error coming from the HTTP layer, probably curl's "Timeout was reached".

The test should fix the 60s default. Then, for both the token path and the profile path, it should stall the server before headers for far longer than a 500ms limit. It should check that the future resolves well within its wait, that the error starts with that timeout text, and that the earlier session survives. After clearing the fault, a fresh login should succeed, which proves the port is free again.